Storing a feed writes every item as its own commit. On a busy run that means one WAL write per item. Two threads storing feeds can also interleave their "is this item already here?" checks with each other's inserts. Each item's insert is also rebuilt as SQL text and parsed again.

A feed should be stored as one unit. If one item's statement fails partway, the items before it should be kept, as they are today. If a failure undoes the whole feed, the outcome should say that nothing was stored and no channel was created. The pauses between items should still spread the work over time, but without holding up other writers.

Today `StoreFeed` works in three steps, each on the bare connection. It looks the channel up through a `CAdoRecordset` (`Find`). If the channel is missing, it inserts it and treats a unique-constraint failure as success. It then reads the ID back by binding the "ID" column in `ChannelId`. Each item goes through `InsertItemSql`, which turns it into a full SQL string via `SqlInsertNewItem`, and `connection.Execute` runs that string in autocommit. So every item is its own transaction. The pacing pause runs inside the loop after each item. Nothing holds the channel check, the channel insert and the item inserts together, so another storing thread can slip in between them.

I want to wrap the whole feed in a transaction on the connection and do every read and write through it. Begin comes first. The channel lookup becomes a single integer query that yields an optional ID, replacing the recordset and its bound `int32`. If there is no row, I insert the channel. An insert that fails with `SQLITE_CONSTRAINT_UNIQUE` still counts as done, which covers a name stored in another letter case in an old file. Then I query again. If there is still no row, I keep the existing "no channel row for" message and clear `channelCreated`.

For the items, I could keep building text with `SqlInsertNewItem` inside the transaction. But that still means parsing one statement per item. Instead I will use a prepared, bound insert statement held for the length of the feed. It has to reproduce the duplicate rules of the text version: the key depends on whether the item is titled and which of guid, link or description it has, with apostrophes removed where the text version removed them. It must also skip items dated before the channel's last clean-up. The day must pass through the same Access date translation, so an impossible date still fails. `StoreItem` becomes a function returning 1, 0 or -1, and formats a failure with the SQLite code through `FormatAdoError` so the message stays useful.

The failure semantics need care. If an item's statement fails, the loop stops but the transaction is still committed. The items before it are kept and counted, as they were when each item committed on its own. If the commit itself fails, for example because a trigger raised ROLLBACK and undid everything, then nothing of this feed survived. In that case I zero `itemsStored`, clear `channelCreated`, and report the commit error unless an item failure is already recorded. The stop flag is still checked before each item.

The pauses move after the commit. Sleeping inside the transaction would hold the write lock and stall every other feed. I keep a count of the items read and pause once per item afterwards, still honouring the stop flag, so the overall pacing stays close to what it was. The channel ID comes back as a 64-bit value and is narrowed to int for the item values. The recordset include goes, and transaction, error and statement headers come in.

A test should store one feed first. It should then add a trigger that aborts on an item titled "Bad" and store a feed with two good items before it. That feed should report the channel created, two items stored, and a failure mentioning the trigger's message. A second trigger that raises ROLLBACK on a later feed should give zero items, `channelCreated` false and the rollback message. The earlier feeds' items must be unchanged. Existing tests on duplicates and apostrophes should keep passing to show the bound statement matches the text one.